Overlay windows register themselves on a single process-wide stack, which is what Escape acts on. Tests and other callers therefore cannot choose or isolate the stack that their windows join. The pool that hands out overlays should own that registration, so that each pool's photos sit on a stack the caller supplies.

Today Overlay reaches for OverlayStack::instance() in three places: on every showPicture, in its hideEvent and in its destructor. Any overlay, whether it comes from a pool, is built directly by Session, or is a spare being reused, lands on the global stack. The dependency on the stack is hidden inside the widget. I'd rather the OverlayPool take an OverlayStack* in its constructor and add each overlay it shows, passing the photo along. Overlay then drops its photo parameter and knows nothing of the stack. Session's fallback path with no pool builds an Overlay that no stack holds, so Escape won't reach it, and its header comment needs to say so. How removal works now that hideEvent and the destructor no longer remove from the stack still needs a look on the stack side, probably through QPointer or the destroyed signal.

In this test, Session is created without a pool, so its overlay would not be on any stack. I give the fixture its own OverlayStack and an OverlayPool built on it, and call setOverlayPool before start(). Escape-related checks then act on windows the test actually controls. The spare-reuse loop in show still has to skip spares that were deleted from outside, and the existing QTRY wait for exactly one Overlay window should still hold.